The Windows program pays at start-up, and in size, for things that never change. The three windows' texts (titles, labels, buttons) are built into growable lists the first time they are asked for. The Save button's decisions go through four general-purpose callable slots, one of which may be left empty to mean "write the program's own record". I want the fixed texts to exist before the program runs, with no set-up code, and the save prompts kept simpler and lighter. Windows and Qt must still show exactly the same texts and follow the same save flow.

Today main_window_texts, features_window_texts and about_window_texts each hold a function-local static WindowTexts. Its controls member is a std::vector<ControlText>, filled from an initializer list on the first call. Every entry is a compile-time constant: an enum, a kind and a string literal. Yet the vector still means heap allocation, a guarded first-use initialisation, and destructor registration. That is start-up and teardown code in the Windows program for data that never varies. SavePrompts is a struct of four std::function members, and run_save_flow falls back to save_results(path, k_create_always) when save is empty. Each std::function pulls in type-erasure machinery, and the empty check is a small special case.

For the texts, I keep the ControlText entries but move them into constexpr arrays in an anonymous namespace, one per window. WindowTexts will no longer own a vector. It will carry a pointer and a count, with begin and end so that range-for over window.controls keeps working in both toolkits. A small template helper takes the array by reference and derives the count from its length, so no count is typed by hand. The WindowTexts objects themselves become constexpr, and the three accessor functions just return references to them. No static guard and no allocation remain. I could have used std::array, but then the window's type would depend on each list's length. A plain view keeps one WindowTexts type for all three.

For the prompts, I turn SavePrompts into a class with pure virtual ask_yes_no, choose_file and tell. save becomes virtual with a default body that calls save_results(path, k_create_always). That default is what the empty std::function used to mean, so the behaviour the toolkits relied on stays the same, and run_save_flow simply calls prompts.save(path). Because the methods are non-const and tests record into member state, run_save_flow must take SavePrompts& instead of a const reference. The header comment on save should say it replaces the file and writes the program's record. The header can drop <functional> and include <cstddef> for std::size_t.

Other code must follow. The Win32 save_results_as builds its prompts from lambdas capturing the HWND. It becomes a small final subclass holding the window handle, with the same show_message and ask_save_file calls. The Qt MainWindow::save does the same with a subclass holding the QWidget*, and its file-dialog body moves into choose_file with this replaced by the stored widget. Neither toolkit overrides save, so both keep the default writer. Any code that treats controls as a vector, using size(), indexing or push_back, probably exists somewhere and needs a look. Range-for is covered, nothing else is.

On edge cases: the pointers reference arrays with static storage in the same translation unit, so the views cannot dangle, and constant initialisation removes any ordering question. The about window's single-entry list must still work through the template. "OK" appears in two arrays, which is harmless.

The save-flow test currently sets lambdas that capture each case. It becomes a Recorder subclass that overrides all four methods, including save, and holds yes, chosen, written and log as members, set per case. It must still check the exact log sequence (ask, dialog with folder, name, filter index and extension, save path, tell on failure) and the outcome. A compile-time check that the window texts are constant expressions, plus per-window control counts, would also be worth having.